Every setup menu (fuel, display, miscellaneous, sensor setups such as ASI, altitude and horizon, data recording, timers) keeps its own private copy of the same two-entry "OFF"/"ON" label table. Several menus also redefine the same palette colour values locally. The copies can drift apart, so one menu could end up labelling a toggle differently from the others. The fuel setup menu should take its OFF/ON labels from one place shared by all menus, so every on/off toggle reads the same wherever it appears.

Right now the fuel menu declares its own kOffOn array with "OFF" and "ON" in an anonymous scope. draw_row passes it to menu_choice for the FLOW 1 and FLOW 2 rows, indexed by g_settings.flow1_on and g_settings.flow2_on. The display, misc, recording, timers and sensor setup menus each hold an identical copy. That duplication is the whole problem. Nothing is broken yet, but the text of one toggle could be edited in one menu and not the others.

The fix is one shared OFF/ON table, MENU_OFF_ON. It sits next to menu_choice and menu_choice_text in the menu framework, because that is where the consumers already get their helpers and the framework header is already included. In this file the local kOffOn goes away, and the two flow rows index into MENU_OFF_ON with the same settings fields as before. The other fuel-specific tables (kUnits, kSpeedSources, kFuelModes, kInjectors, kFlowModes) have distinct contents, so they stay local. The sibling menus get the same treatment. Where they redefine WHITE or RED, they now include the shared colours header instead. This file doesn't appear to define those colours, so it needs no such include.

MENU_OFF_ON must keep the same order, OFF at index 0 and ON at index 1, and still have two entries. The display and recording menus pass an explicit count of 2 to menu_choice_text, and menu_choice probably works out the array size from the type. So it should be declared as a sized array, not a bare pointer, or menu_choice won't compile. A test should render the FLOW 1 and FLOW 2 rows with flow1_on and flow2_on set to 0 and then 1, and check that they show "FLOW 1: OFF" and "FLOW 1: ON", and the same for FLOW 2.